The GL-backed Direct3D device, its platform options, readback, and the CP932-to-UTF-8 text helper all live under the SDL-specific platform directory. They are tied to SDL even though they are plain GL code. Separate them so the GL layer stands on its own, and keep only the window and context glue under the SDL side. Other window backends could then reuse the GL layer.

Right now this tool pulls cp932_text.h and gl_device.h from platform/sdl_gl. It creates its device by calling createDeviceOnWindow as a member of GlDirect3D, passing an SDL window. It also decodes the effect compiler's CP932 error message through sdlwin::utf8FromCp932. Both calls tie the generic GL code to SDL: the device class knows about SDL windows, and the text converter sits in the SDL window namespace. I will move the GL pieces into platform/gl and the converter into the glplatform namespace. Creating a device on an SDL window becomes a free function in an SDL-side header that takes the GlDirect3D by reference. I could have kept it as a member taking an opaque handle, but a free function in sdlgl keeps SDL types out of the GL class entirely.

Every user has to follow: the Win32 shims for CreateWindowExA and MessageBoxA, the swap-interval test, the capture and bench tools, the headless app, and anything else that includes platform_options.h or gl_readback.h. Behaviour should not change. The swap-interval tests should still see D3D_OK for valid intervals and D3DERR_INVALIDCALL with a null device for an interval of 7 through the new entry point.